The element sources dialog only says when each source was last asked and which HTTP status it gave. It cannot say how many element sets a source gave, or why it failed when no answer came or the answer was unusable. That makes a failing or empty source hard to diagnose. The stamps file should keep the number of sets and a short reason for each source, so the dialog can show them. Files written in the older three-field form must still read, with those two values marked as not known. Damaged lines must still be skipped.

Today ReadSourceStamps splits each line at its first two tabs into seconds, status and address, and treats everything after the second tab as the address. WriteSourceStamps writes exactly those three fields. So a stamp carries only AskedAt and Status. The asking code records the stamp before it knows whether the body parsed, which means the sets count and the failure reason never reach the file. The header now gives SourceStamp a Sets field defaulting to -1 and a Reason string, and the asking code fills both after the answer is judged. This file has to store them and read them back.

I am moving to a general split on tabs, TabFields, rather than hunting for a third and fourth tab by hand. Then I accept exactly three fields (the old form) or five (the new form) and skip anything else. That keeps the old files readable: a three-field line reads with Sets -1 and an empty Reason, which the header documents as "not known". Once lines are split on every tab, an address containing a tab would break the field count. A stored address that had one would now be skipped rather than read. Probably that is acceptable, but it is worth a check of whether addresses ever hold tabs.

The reason is free text from a fetch error or a parse problem, so it may contain tabs or newlines that would corrupt the line format. On writing I pass it through OneLine, which turns control characters (below 32, and 127) into blanks. I also cut it to kMaxReason, 300 characters, on both write and read. A hand-edited file then cannot bloat memory or the dialog. The sets field is read with ReadWhole and rejected unless it lies between -1 and kMaxSets. A garbage or huge number drops the whole line, just as a bad status does, rather than being clamped. The existing cap of kMaxSources * 4 entries and the empty-address check stay as they are.

I assign the stamp as a whole, with an empty reason, before setting the reason. A repeated address in the file then does not keep a stale reason from an earlier line. Elsewhere, the listings code turns the stamp into the table cells, and the dialog becomes a table, but nothing more is needed here.

Tests should pin down a number of cases:
- A five-field round trip keeps the sets and the reason.
- A three-field line reads with Sets -1 and an empty Reason.
- Lines with four or six fields are skipped.
- A sets value of -2, or one above 1000000, drops the line.
- A reason with embedded tabs or newlines writes as a single line and reads back with blanks in their place.
- A reason longer than 300 characters is cut on read and on write.